Opening a data file that gets refused leaves the current document pointing at the refused file. A later Save then writes the still-open document over that file, which the user never got to load. An unknown model ("Model Error!") is worse: the open document is also marked unchanged, so its edits are no longer counted and can be lost without a prompt. A refused open should leave the document exactly as it was, with its old name and its unsaved changes still counted. The document should take the file's name only once the file has actually been accepted.

Right now OpenDataFile has no file name parameter. It reads whatever is in document.fileName, so every caller assigns the name first and then calls it. The test fixture's Open helper does that, and so does the CLI Convert. When the read or any check fails, nothing puts the old name back. The document keeps its old contents but now carries the refused file's name, and SaveDataFile writes to document.fileName. The unknown-model branch also copies WorkingRecord into SavedRecord before telling kModelError. That makes the document look unmodified, and the header comment even documents it.

I want the name to come in as an argument, so the caller no longer touches the document before the open succeeds. Restoring the old name on every early return would be fragile, because there are many refusal paths (short, long, channel count, model, and so on). Passing it in means no failure path can leave a wrong name behind. I also drop the SavedRecord assignment in the model branch, so that refusal behaves like all the others. The name is assigned right after TakeIntoDocument, before MessageSuppression and showLoaded run. The main window rebuilds its title inside showLoaded, so it has to see the new name. I'm keeping TakeIntoDocument's own name argument as it is, since it probably needs the path for companion files.

Every caller has to move to the new signature. Convert passes the positional argument and only afterwards sets fileName to the output path, so a refused input no longer changes anything before it returns 1. The GUI open path probably assigns fileName before calling too, and still needs a look and the same fix. The header comment should now say that a refused open keeps the old name and the unsaved changes.

For tests, the Open helper just forwards the name. The showLoaded test should capture document.fileName inside the callback and expect it to equal the opened file. The parameterized RefusedFileTest should also check that fileName is still "new.dat" after a refusal. The model case then fits that suite as one more refusal with "Model Error!", checked by the same assertions that SavedRecord is untouched and the records still differ. The separate unknown-model test expects RecordsEqual after the refusal, which is exactly the wrong behaviour, so it goes.